The toolbar can now be customized through a modal dialog, opened from its context menu or the keyboard. Our GUI tests cannot exercise that flow. A call that opens a modal dialog blocks until the dialog closes, so a test has no way to work the dialog or close it. Tests also have no way to press a dialog button the way a user does, and no way to see what the screen actually shows. Tests need to open, drive and dismiss modal dialogs, and to capture the on-screen pixels of a window for checks and for saved review images.

The shared test header already has small helpers such as PressKey, which builds a key event and sends it to a window's handler, and Settle, which lets the event loop run for a while. It also has a fixture base for prompt tests. None of this handles a modal dialog. Something like CFsToolBar::Customize constructs a CCustomizeToolbarDlg and calls ShowModal, and nothing returns to the test until the dialog ends. That flow needs test coverage now, so the helpers have to run inside that nested loop.

For modal dialogs, the natural hook is a wxTimer started just before the opening call. Its ticks still fire inside the modal loop. On each tick I scan wxTopLevelWindows for a dialog of the requested type that is modal. Once it is shown, I hand it to a caller-supplied drive function, exactly once, and then end it with a given id. The drive function may end the dialog itself, for example by clicking OK, so I check IsModal again before calling EndModal. If no dialog ever gets driven, a deadline, 10 seconds by default, forces any matching modal dialog closed so a broken test fails instead of hanging. The helper returns whether driving happened, so a test can assert that the dialog really appeared. Being a template over the dialog type keeps the dynamic_cast specific, so unrelated top-level windows are ignored.

Clicking a button should go through the same path as a user's click. Calling the dialog's handler directly would skip that path. So I look the button up by id under the parent, fail the test if it is missing, and process a wxEVT_BUTTON event on the button's own handler so it propagates upward. ASSERT_NE works here because the function returns void.

For screenshots, reading through a screen device context can return stale content. Instead I ask the X server for the whole root window through the import command, load the resulting PNG, and crop it to the window's screen rectangle. I intersect that rectangle with the screen size, since a window may hang partly off-screen. Before capturing, I refresh, update and settle for 500 ms, because generic list controls lay out rows during idle time. CreateTempFileName creates a file of its own, and I append ".png" to that name, so I remove both files afterwards. If import is missing or fails, the function returns an invalid image, and callers must treat that as "no picture". When QV_SCREENSHOT_DIR is defined and a name is given, the image is also saved there, creating the directory as needed. The header gains wx/utils.h for wxExecute and wx/filename.h. I still need to confirm that <functional>, <chrono> and the wxImage/PNG handler declarations are reachable through existing includes.

Tests built on these helpers should pin down several things. Opening customization from the toolbar brings up the dialog and the helper reports it was driven. Clicking its buttons takes effect as a user's click would. The layout is saved after the dialog closes. A screenshot of the toolbar is a valid, non-empty image whose size matches the window on screen. A call that never shows the expected dialog returns false rather than hanging.